Opening a serial port succeeds even when another program, such as a terminal program, already has the device open, because the exclusive-open mode and our lock only stop later openers. Both programs then read from the same line and data gets split between them. Opening should fail with its own distinct error in that case. The holder search should also find a process that opened the device under a different path, such as a symlink. Our adapter emulator, which drives the far end of a pseudo-terminal, must not be reported as a rival.

Right now OpenPort opens the device, checks isatty, sets TIOCEXCL and takes a non-blocking exclusive flock. TIOCEXCL only refuses opens that come after it, except root's. The flock only matters to processes that also flock. So a program that opened the device before us and never takes a flock goes unnoticed, and OpenPort reports success. FindPortHolder does fall back to OpenFileHolder, but that function readlinks every fd under /proc/<pid>/fd and compares the target string with the device path. A process that reached the same node through another name, a hard link for example, never matches.

I want to compare device numbers, not strings. OpenFileHolder will take the dev_t of the port and stat each fd link, matching on st_rdev. That catches every path to the node. Calling stat on every fd has a cost: a file on a stuck network mount would hang the scan. So I first require the readlink target to begin with "/dev/" and the result to be a character device, and only then compare. I also skip the "." and ".." entries.

The pseudo-terminal case needs care. The adapter emulator holds the master side and probably also has the slave open, so matching on rdev alone would flag it. A process that holds the master of the same pty is playing the device, not competing for it. To detect that, I work out the pty index of the slave. UNIX98 slaves use majors 136 through 143, and the index is (major − 136) × 256 + minor. I do the subtraction in unsigned arithmetic, so a smaller major wraps around and fails the range check. Any non-pty device gets −1. For every other character-device fd of a candidate process, I read its /proc/<pid>/fdinfo entry and look for a "tty-index:" line that equals our index. A process counts as the holder only if it holds the device and does not also hold its master. This means I finish scanning a process's fds before deciding, instead of stopping at the first match.

OpenPort will then run this scan after TIOCEXCL and the flock both succeed, using fstat on the fd it just opened, and fail with EBUSY if it finds a holder. Because the scan comes last, EWOULDBLOCK still wins when one of our own programs holds the lock. Our own pid is skipped. FindPortHolder already stats the device, so it passes st.st_rdev. The header comment for OpenPort and FindPortHolder needs to mention EBUSY and the master exclusion. The function that explains why COM<port> failed to open probably needs an EBUSY case too, and I still need to check how it handles errors it doesn't recognise.

There are limits. Processes of other users can't be inspected, so those holders stay invisible, and the comment says so. The scan has a window: a process could open the device right after we check, but TIOCEXCL already covers later opens. A fdinfo file without a tty-index line is simply treated as not a master.

Tests should cover these cases. Create a pty and have a child open the slave, then check that OpenPort returns EBUSY and FindPortHolder reports that child. Have a child hold both the master and the slave, and check that opening succeeds. Open the device through a symlink and check that it is still found. Finally, check that an ordinary character device with a major outside 136–143 never triggers the fdinfo lookup.